When I enter a DXCC prefix, the DX values (distance, and the Moon as seen from there) are worked out for the point where the mark lands on the world map, not for the prefix's own position. The map pins far-southern entities such as CE9, VP8/H or 3Y/P to its bottom edge, so their distances come out wrong. The values should come from the record's latitude and longitude, wherever the mark is drawn. Timed events (period start, ephemeris refresh, map and sky-map redraws) should also still happen once the cycle resumes after a message box, a menu or the Parking wait.

Today `PlacePointDXTrack(int x, int y)` takes a map point in twips, draws the mark there and derives the position it stands for from that point. That is correct for a click. For a prefix it is probably where the error comes from: once the map pins the point to its southern edge, the position read back from it is the edge, not the record's own. I'll add an overload that takes the record's latitude (degrees north) and longitude (hours east) next to the map point. The mark still goes to (x, y), and the values are computed at the given position. I'll also keep `LatitudeDX`/`LongitudeDX` for the last point placed, so that redraws of the world map can draw the mark again and anything else that needs the position can read it.

Computing the far station's view must not disturb the program's own astronomy state, which the source step left, and it must not consume pending Moon or Sun refresh requests. So I'll add `etatSourceStation()`, which runs the source step on a copy of `astro::EtatAstro`. To make that possible, the precession and source-position steps now work on a state they are given instead of on the `Astro` member. I could save and restore the member state around the DX calculation instead, but that easily leaks state when a path is missed.

The timed events are probably keyed to the second within the period matching exactly. If the cycle is held over that second, the event is lost. I'll record the UTC instant of the last period step, counted in seconds from the origin of the day number, as `InstantPeriodePrecedent`, with -1 before a station's first step. `Initialise` resets it. An event fires once if its moment falls after that instant and not after the present one. Slot (1) of `MemoPeriode` is then no longer used, and its comment has to say so. I'm also moving the sky-map horizon x formula into `xHorizonCiel` so the drawing and the tests share one formula.

Tests should set the default station at a fixed clock and enter each prefix. They should check that CE9, VP8/H, 3Y/P and JA give 14847, 12907, 14527 and 10108 km, figures worked out separately with the spherical law of cosines. They should check that the Moon's azimuth and elevation match an independent calculation from the record's position, and that the DX mark survives every redraw of the map.